The profitability test fixture currently creates its private database copy without the branches 07, 08 and 09 that tests/fixtures/erp/data/40-rentabilidade.sql refers to. Tests that work with those branches need them to exist in FILIAIS. The fixture's per-program copy should include these three branches, and its header comment should say so.

Today SetUpTestSuite builds Banco() once per test program by calling zbtest::freshDatabase with just the name "rentabilidade". SetUp then resets the parameter rows before each test: cost rule 1, commission rule '1', 3 % a month, and receivables from the order date. The copy probably does not have the branches 07 to 09 that the profitability data in 40-rentabilidade.sql uses, so rows tied to those branches have no matching FILIAIS entry. I will pass a second argument to freshDatabase with extra SQL that inserts the three branches: '07' Loja Centro, '08' Loja Sul and '09' Loja Norte, each with FILIALATIVA NULL. I still need to check that freshDatabase accepts this argument and runs it against the private copy.

I seed the branches when the copy is created, not in SetUp. They never change between tests, and inserting them before every test would hit duplicate keys. I keep them in the fixture so the shared fixture database stays as it is for other tests. I also update the header comment to mention the branches. A test should check that orders or receivables for branches 07 to 09 are picked up.